The phone app percent-encodes thumbnail paths twice. A stored thumbnail whose name has spaces, an ampersand, non-ASCII letters or a literal percent sign is therefore not found. When a thumbnail cannot be produced, either because the media will not decode or because nothing exists under that name, the client gets a 500 error instead of a plain "not found".

Wanted behaviour:
- Stored thumbnails are found whether the name arrives encoded once or twice.
- A repeat request that carries the thumbnail's ETag gets a 304.
- Failing or missing thumbnails answer 404.
- Doubly encoded ".." stays refused.

Today the thumbnail route answers 500 in two cases: when generating a thumbnail from undecodable media fails, and when a stored name like Movies/none.avi_s.jpg has no file behind it. Neither is a server fault. There is simply no thumbnail to send, so 404 is the honest answer. The undecodable case also has to keep its existing behaviour: nothing is stored, and a later request for the same name tries again once a real video is there. The test already checks both of those, and I keep them.

The bigger problem is naming. The phone encodes every byte except letters, digits, '/' and '.', and it does so twice. A name such as "Tom & Jerry.avi_s.jpg" arrives with "%2520" and "%2526" in it. A name with a literal percent, like "%n%x.avi_s.jpg", arrives as "%2525n%2525x". The path is probably decoded only once today, so the lookup runs against a name that still holds "%20" and so on, and nothing matches. The route should accept both the once-encoded and the twice-encoded forms, because the second request in my test sends the single encoding and must still reach the same file.

A second decoding pass has to be tolerant. It must treat a percent that is not followed by two hex digits as part of the name. The companion decoding tests pin this down: "%n%s%x" and "100%" pass through unchanged. That way, decoding a name that is already clean leaves it intact. I would rather fix this in the shared path decoding than special-case thumbnails, because downloads have the same need and their tests expect "%2525" to reach a file named with "%".

The extra decode must not open a way around the path mapping. "/thumb/%252e%252e/data/secret_s.jpg" becomes ".." only after the second decode, so the refusal of ".." and of anything leaving the thumbnail folder has to apply to the fully decoded name. The existing checks for "%2e%2e" and "..%2f" stay at 404. The check that fil1.tmp in the services folder survives the hostile requests also stays.

The tests should cover three names:
- a non-ASCII UTF-8 name,
- one with a space and an ampersand,
- one with literal percent signs.

For each, the stored JPEG is written directly, requested twice-encoded, and checked for status 200 and the exact body. The test then reuses the returned etag header in If-None-Match with the single encoding and expects 304. That shows both spellings resolve to the same file and that the thumbnail route honours validators, as the download route is being made to. I need std::isalnum for the encoder helper, so the test file gains the <cctype> include.